Two view-hygiene tests each walk the RodozizUvezir and DazerorRuntimeUI source trees for QML files, skip RodozizUvezir/Resources/, and read every file themselves. The palette test checks for literal colours and the bound-text test checks how views read bound texts. Each keeps its own copy of the scan, so a new folder or a new exclusion has to be added in both places, and the two can drift apart without anyone noticing. The studio's set of QML files should be defined once and used by every such check, and every test should still fail when a file is empty or too few files are found.

Right now viewsNameNoColours builds a QDir from DZ_TEST_SOURCE_DIR "/../..". It iterates both folders recursively with QDirIterator, skips anything whose relative path starts with "RodozizUvezir/Resources/", opens each file with a QVERIFY, and counts the files so it can assert there are more than 30. Then it splits the text into lines and checks every literal outside comments with isAllowed. viewsSayHowTheyReadBoundTexts repeats the same walk almost word for word. That duplication is the whole problem. Each test grew its own scanner, and any change to the file set has to be made twice.

I'll move the discovery into a shared Core/StudioQmlFiles.h, where studioQmlFiles() returns a list of entries carrying a relative path and the file text. Both tests include it and loop over the result. I'd rather have one list of file entries than a shared iterator or a shared callback. A list lets each test keep its own per-file logic, and files.size() gives the count directly. Any other test that scans the studio's QML files should probably move onto the helper too, and that still needs a look.

The tests no longer open files, so the QVERIFY on open() goes away. In its place each test checks QVERIFY2(!file.text.isEmpty(), file.relative), so an unreadable or blank file is still reported by name. The helper has to keep the Resources exclusion and the relative paths exactly as before, because isAllowed keys its allowances on those paths. The files.size() > 30 check stays as a guard that the scan actually found the tree.